The end-to-end test server has no way to play the update service. It cannot answer the update check with chosen statuses and bodies, hold a check unanswered, or refuse https connections. That leaves the program's update and network-failure behaviour without end-to-end tests.

Today the test server serves the till page, takes reports and logs the requests it answers. Nothing answers /docs/pos/latest.json in a way a test can control. I want a small scripted interface. Tests queue answers up front. Each answer has a status and a JSON body and can be marked to hang. The server hands the answers out in order, one per request, and falls back to 404 when the queue is empty. Because the queue is set before the program launches, the program's start-up check is answered from it as well. A hanging answer waits on the existing mutex and condition variable until release_update_hangs() is called. stop() has to release the hangs too, otherwise the server threads would never join.

Refusing https is simpler if I stop and remove the listener on the https port than if I try to fake errors: connections then really are refused. The alternative port and plain http keep working. Turning refusal off presumably binds the listener again, and that can fail, so refuse_https returns a Result.

Tests should check the order of answers, the 404 once the queue runs out, that hangs are released both by the call and by stop, and that a refused connection really is refused.